The source does not follow the project's formatting rules consistently. Some short functions sit on one line and others span several. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments and continued parameter lists do not line up. The whole codebase should be run through the formatter with one agreed configuration, so that every file matches and later reviews show only real changes, not whitespace noise. Behavior must not change at all.

In this file the class table, WriteKey, AddInKey, LiveObjects and the ServerLock constructor and destructor are formatted by hand or under older settings. The second kClasses entry is split across two lines even though it fits on one. The RegCreateKeyEx call is broken after reg::REG_OPTION_NON_VOLATILE at a narrow width. Several one-statement functions, such as AddInKey, LiveObjects, ServerLock::ServerLock and ServerLock::~ServerLock, are written on a single line. The same patterns show up elsewhere: BvCanUnloadNow, Connect::OnDisconnection, udProjectExplorer::Sited and Unsited, ValidPosition, CommandBars::Count, and the misaligned comments on Action and the CommandBarControls::Add parameters.

I want the formatter to decide all of this rather than patching files by hand. Short function bodies should no longer be kept on one line, and wrapping should follow the wider column limit the longer lines already use. Fixing files by hand would drift again with the next edit. Running the tool over every source and test file gives one consistent result that CI can probably enforce later. So the change covers every file the formatter touches, including the tests and the vbide header with ResultFromRegistry, not just this one.

The risk is anything beyond whitespace sneaking in. Every token, literal and lambda body has to stay identical; only line breaks, indentation and comment alignment may move. No new tests are needed. The existing suite, such as the AddinManager and CommandBars tests, should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.